A single GPS spike, meaning one fix that jumps far away and comes back, can inflate a flight's score by letting the optimizer use the bogus point. Scoring should pass over such spikes, report how many fixes it left out, and still give fix indices into the track the user supplied.

Today score takes the fixes as given and hands them straight to the search. A stray fix a degree off therefore becomes a candidate turnpoint. ScoredFix::index points into that same span, so right now it also means the caller's track. I want spike removal to happen inside score rather than in each caller. Then the CLI, GeoJSON output and tests all get the same cleaned result. It follows that the header must say indices refer to the fixes given, and ScoreResult gains fixesLeftOut so callers can note or export the count.

The implementation keeps a filtered copy only when spikesOf marks something. It maps indices back through an origin vector, and the launch and landing helpers need that mapping too. Edge cases are a spike at the first or last fix, two adjacent spikes that agree and are kept, fast steady travel, logger gaps, and 2D fixes that must not be counted. A test should check that a spiked track scores like the clean one and that fixesLeftOut is 1.